In the Edit Attendance window, the grid's columns keep fixed widths. A count that has more digits than its column can hold shows cut off, both when a period is loaded and when the teacher types a count into a cell. Every count should be shown in full, so the teacher can read and check it.

Right now frmEatt::loadperiod fills Grid1 for the chosen period: the lates go into column 3, and then it selects row 1 when the class has students. Nothing resizes the columns afterwards. The CellEdited handler only sets edited and validation. So any width a column had before stays, and a longer number gets clipped. The attendance summary and register windows are getting the same treatment through fitcolumns, the shared helper that sizes a FlexGrid's columns to their contents. I'll call it here as well so all three windows behave alike, rather than working out a digit width from font metrics as the register used to do.

I need to call it in two places. One is at the end of loadperiod, after every cell is filled and before the row is selected. The other is inside the CellEdited lambda, so a count the teacher types widens its column right away. A period with no students still runs the fit, which should be harmless. A test should load a period that has a wide count, type a longer count into a cell, and check that the column width covers the text in both cases.